Undoing a step that executed OUT should put back only what that OUT changed in the port block: a port latch, or the control word together with the port directions it sets. Undo probably restores more than that today. Port numbers or directions the user changes in the options after the step must survive Undo. Otherwise stepping back silently throws away the user's configuration and leaves the ports out of step with the options.

The undo record for an OUT step probably keeps more of the port block than the instruction touches. If so, Undo after an options change brings back stale port numbers, timer ports or directions. I plan to save, before the OUT, only the target it will hit. The target is chosen exactly as PortOut chooses it, in the same order: the control port first, then A, B and C. For the control port I keep the control word and the three direction flags. For a data port I keep just that latch. A port that matches none of them saves nothing. Restoring goes by the saved target and does not match the port number again, so moved numbers do not send the value to the wrong place. Saving the whole block and then copying the configuration back would be harder to get right, because directions belong both to the configuration and to the control word. The journal's record for OUT has to carry this small saved value, and how it is stored there still needs a look.

The test runs MVI A,55h; OUT 21h; MVI A,02h; OUT 20h. It then moves every port number, the timer ports included. Undo of OUT 20h must bring back the control word and the directions while keeping the new numbers and LatchA at 55h. After the options set C to input, undo of the MVI must leave that setting alone. Undo of OUT 21h must reset only LatchA.